The main window offers no way to see the calculated air state on a psychrometric chart. Users want a "Chart" command in the menu bar, between "Source" and "Exit", that opens a chart window. The chart should show the entered pressure, mark the calculated state as a point, and follow Calculate and Reset while it is open.

Today buildMenus puts a "Source" menu holding the properties action, then an "Exit" action, on the menu bar. Nothing shows the model graphically. I add the chart action between those two, so its position in the bar is fixed. Triggering it calls openChart. That builds the chart window on first use from logic_.model(), logic_.numbers() and DesktopReportServices(), and registers it with adoptWindow so closing the main window unloads it along with the others. Later triggers reuse the same instance, and the test expects it to be unchanged. The main window owns it through a unique_ptr. To keep it current I call its follow() at the end of render(), guarded so nothing happens before the window exists. Every Calculate and Reset already re-renders, so the chart follows without its own hooks into the logic.

Other parts need small changes. The save-dialog request gains a default suffix, which still defaults to "xls", and DesktopFolder is no longer private to its file. The chart window probably saves copies with them. The test should pin down several things. "Chart" sits between "Source" and "Exit". The chart shows the entered pressure with no point before results exist. After Calculate it holds the result state, drawn in red at that state's coordinates and described by the status text. After Reset it returns to the standard pressure with no point. Triggering "Chart" again returns the same window.